Generated Go files follow only the binding's layout, which gofmt would rewrite: four-space indents, imports out of order, and no generated-code marker. Pipelines that run gofmt see diffs on every regeneration. The tool should be able to write the declaration file and the other Go files as gofmt would, marked as generated.

At present BuildGoDeclaration and WriteGoDeclarationFile take only the design form, path, frame flag and GoEmbed, so the declaration text has a single fixed layout. WriteGoDeclarationFile also writes main.go and 0.go when they are missing, and those files need to follow the same style. I am adding a style parameter, TGoSourceStyle from uGoText.h, to both functions and defaulting it to Binding. The default means existing callers keep producing today's output. TDesignDocument probably passes its stored style through. The header needs to include uGoText.h so the enum is declared.

Other work is needed in the implementation. It has to forward Style into TGoText, add the generated-code marker only in the Gofmt style, and hand Style on to WriteMainGoFile and WriteDarwinFile. Tests should compare the declaration text in both styles, check that the Binding output is unchanged, and check that the marker appears only in the Gofmt style.